Several test files each build the same kelvara://launch URL by hand, with the same fixed teacher, room, course and room-type values. Each also carries its own copy of a small file-reading helper. When the URL format or those defaults change, every copy has to be edited and kept in step. The tests should share one definition of each so they cannot drift apart.

In this bot test, the fixture's url method builds the launch string inline. It sets ServerIP=127.0.0.1, the main and relay ports from server.ports(), the uid as both UserID and name, the role as IsTeacher, and fixed values for TeacherID=lect1, roomname=Math, maxuser=50, CourseIDKey=MATH101 and RoomType=1. The file also defines its own readFile, which pulls an ifstream through a stringstream. The voice-bot, video and dispatch-room tests, and one more launch test, repeat the same URL concatenation. One of them reads files in binary mode from a filesystem path, and another appends an extra query suffix. So the shared builder needs an optional trailing extra argument, defaulting to empty. The shared readFile has to accept both std::string and std::filesystem::path, and probably should open in binary mode so the video test keeps its behaviour.

I'll put both helpers in a support header in the kvrtest namespace, next to ChildProcess. Each file then includes it, and those that had their own copy pull in readFile with a using-declaration, so call sites stay unchanged. Here url keeps its signature and just forwards the ports, uid and role. lastLine stays local. The existing bot tests already cover the result: if the generated string differs at all, the bots will fail to join.